While a borrowed object's method is running, the code has no way to tell which object's borrow is active. Method entry points should record the borrow held for that call. Module-level functions and constructors hold no object's borrow, and they should say so clearly instead of inheriting whatever context the surrounding call left behind.

Right now `guarded` in this header just wraps a METH_FASTCALL | METH_KEYWORDS function in a try/catch. It converts exceptions through `set_from_current_exception`. It carries no notion of which borrow is current. The method wrappers elsewhere (`exclusive_method`, `shared_method`) take a `Borrow` on `inst->borrow` and then call in. Nothing records that borrow, so code deeper in the call cannot ask whose borrow it is running under. Calls can nest, for example a method calling back into Python that calls a module function. So each entry point has to set the current borrow for its own extent and restore the previous one on exit. An RAII guard from the borrow header is the natural fit.

For free functions and `guarded_new`, I set the current borrow explicitly to null rather than leaving it alone. Otherwise a function called from inside a method would look as if it held that method's borrow. The guard goes before the try so that it also covers the catch path. Tests should check that the current borrow is the instance inside a method and null inside a nested module function, and that the outer value comes back afterwards, including when an exception is raised.